The function that builds the filter panel of the register search window has grown long. In one body it lays out the heading, the grid of filter fields, the "please wait" notice and the Cerca/Chiudi buttons, and it wires them all up. That makes it hard to read and risky to edit. I'd like it broken into smaller, clearly named pieces that are each easy to follow, in the same spirit as the cleanup in the attachments window. Nothing the user sees or does should change: same fields, same order, same notice, same buttons, shortcuts and behaviour.

Right now makeFilterPanel does everything in one pass. It adds the heading row with the intro text and the filters image. It then builds a QGridLayout with its spacing, fills it with the filter line edits, and links each edit's returnPressed to focus the next one in m_filters, wrapping around at the end. After that it adds the form and a stretch. It creates m_lblAttendere, with a bold font two points larger, centred and hidden, whose size policy keeps its room while hidden. Last come the btnCerca and btnAnnulla buttons on a right-aligned row, and the connections: pressed shows and repaints the notice, clicked runs search, and Chiudi rejects the dialog. It works, but the function mixes three separate concerns, which is why it reads badly.

My plan is to keep makeFilterPanel as the assembler of the panel. It keeps the heading, the stretch, the button row and the signal wiring. It hands the grid to one helper and the creation of the notice label to another. The form helper takes the panel and returns the grid as a QLayout, so the caller adds it exactly where it went before. The notice helper only fills m_lblAttendere, and the caller still places it in the layout. I prefer that to having the helper add itself to a layout it doesn't own. Since the buttons need to reach m_lblAttendere through this, keeping their connections in the assembler is the simplest choice. I considered turning the notice into its own widget class, but that is more than a one-label concern needs. Leaving everything inline with section comments would not fix the length.

One real snag is the notice's font. It is copied today from a local bold font that lives in makeFilterPanel, and the new helper cannot see it. I'll build it from the dialog's font() and call setBold(true) before adding two points. I need to check how that local font is defined. If it is simply font() made bold, the result is identical. If it carries any other tweak, the notice would change look, and I'd have to carry that tweak over too.

Order matters because the layout is a vertical box. The sequence must stay heading, form, stretch, notice, buttons, so the notice sits just above the buttons and the stretch still absorbs spare height. m_lblAttendere must exist before it is added and before the pressed lambda can run. Calling the notice helper right before addWidget covers both. The returnPressed cycle over m_filters moves into the form helper unchanged. I should confirm the whole loop moves with it, along with anything it uses from the parts of the function I'm not touching.

The class header needs the two new private declarations next to makeFilterPanel. Because the form helper returns a QLayout pointer, the header also needs a forward declaration of QLayout alongside the existing QLabel and QLineEdit ones. I should look at whether the other parts of the original function still reach for the bold local, so I don't leave it unused or missing.

A test should show that nothing changed for the user. The window should still have widgets named lblAttendere, btnCerca and btnAnnulla. The notice should start hidden and keep its space when hidden. Pressing Cerca should show it, and clicking Chiudi should reject the dialog. Ctrl+F and Esc should still reach the right buttons on this panel. It is also worth checking that Return in the last filter moves focus back to the first, and that the notice's font is bold and two points above the dialog's.